The drive list is read once at start and never again, so a card put in or taken out afterwards is missing or still listed, and a card swapped in its reader can be scanned in place of the one the user picked. A drive that cannot be opened is reported only after the output folder has been chosen. Drive and options stay editable during a scan. A scan ends with nothing but an error box, and power-off happens with no chance to stop it. The list should follow device changes and keep the user's choice. Only the listed device should be scanned. Each scan should end in a clear summary, and power-off should be cancellable.

Today the list is filled only at startup. RecreateDriveList turns btnRecover off, calls FillDriveCombo and turns it on again. FillDriveCombo clears driveItems_, adds the drives, then the command-line images, then the item that asks for an image file. It selects the first image, or else the first drive. AddImageItem treats an image as already listed only when a drive's DevicePath equals the path, so the same file reached by two names shows up twice. At the end of a scan, ShowScanEnd shows a MessageBox for a failure unless the source was never opened. Power-off goes to the worker through request.ShutdownWhenDone, and chkShutdownClick passes later changes on to the running thread.

To follow devices I want a watcher that lives as long as the window and calls DevicesChanged. That can run on any thread, so each call starts its own listing worker and does not touch the combo. Listings can finish out of order, so each gets a number, and a hand-over older than the last shown one is dropped. A weak_ptr to lifeToken_ keeps a hand-over from reaching a window that is gone. A shared counter of listings still under way lets FormDestroy wait for them, for at most two seconds, after it has reset the watcher. The fake form's destructor needs the same wait. RecreateDriveList must stop turning the button on unconditionally: during a scan, btnRecover is the Cancel button.

A refill must not move the user's selection. I keep the old item, unless it was the image-picker, and look for one with the same DevicePath, Identity and Size. If none matches, I fall back to the first image or the first drive. Images are deduplicated by Identity rather than path, both at start and in AddImageItem. I also keep imageFiles_ current: images that could not be examined are dropped, and ones the user browsed to are added, so a relist does not lose them.

A selected drive whose path now points at a different device is the dangerous case. I check twice. When the drive is picked, and again on start before the folder dialog, I open the raw volume so an unreadable drive is reported at once. Right before StartRecovery I compare the item against a fresh enumeration, or against the image file read again. The folder dialog may have stayed open while the card was swapped. On a mismatch the user gets a message naming the drive, with trailing spaces trimmed from its caption, and the list is read again.

The scan end moves into the window. The request always carries ShutdownWhenDone and OpenFolderWhenDone as false. If the scan completed and chkShutdown is checked at the end, a countdown runs, and only if it runs out does the computer power off. Otherwise one summary box shows the outcome and offers Open folder, Search again and Close, so lastFolder_ has to be remembered. Search again runs inside OnTerminate, so the old worker moves to retiring_ to be joined later, not when the next scan starts. While closing_ is set, no summary appears. While scanning, the drive combo, chkCam, chkApp and grpSort are locked. Power-off stays open because it is read only at the end, and chkShutdownClick becomes empty.

Tests should pin down several things. The request never asks the worker to power off or open the folder. A failure during the scan lands in the summary, captioned "Recovery failed", with no MessageBox. The inputs are locked until the scan ends, however it ends. The fake form needs ShowScanSummary with queued answers and a PumpUntil that takes a time limit.